When the import settings file cannot be written, both the comma-file and HL7 import paths repeat the same handling: they catch the error around saving the defaults and log its text. This should live in one place so every importer logs the failure the same way and keeps going.

Today `ImportSettings::writeDefaults` returns early when `changed_` is false. Otherwise it calls `ini_.save()` and clears the flag, and it lets a `KestrovaError` escape. So `ImportCommaFile` and `ImportHl7File` each wrap the call in try/catch, pass `e.text()` to their `log` callback, and include `platform/core/Error.h` only for that. The rule that the defaults apply even when the file cannot be written is enforced by the callers, not by the class. I plan to give `writeDefaults` a `std::function<void(const QString&)>` log parameter and move the catch inside it. Both importers then simply call `settings.writeDefaults(log)` and can drop the include. Error.h moves into the settings source, and `<functional>` goes into the header.

One detail matters here. `changed_` is cleared only after a successful save. A failed write therefore leaves it set, and a later call tries again. The header comment has to change from "throws" to "reported through log". Any other callers of `writeDefaults` probably need to be updated for the new signature. A test should check three things: an unwritable file produces one log line with the error text and no exception, `changed_` stays set afterwards, and nothing is logged when no key changed.